The PoC/PoW/PoE dialog always takes its reply notifier from the application and audits port switches without saying which site they belong to. Now that sys.ini can list further sites, the dialog should follow the site of the chassis it acts on, and its audit trail entries should record that site.

Today TfrmPOC builds its reply sink, freplies, from monitor.app().notifier(), which is one notifier shared by the whole application. In save() it calls app.audit().write with only the user name, action, subject and port list. With several sites, the tMonitor the dialog is given belongs to one site. Replies from that site's chassis probably come through the site's own link, so the app-wide notifier may not hear them. The audit line also does not show which site's chassis was switched. This matters because the chassis ids and names can be the same on two sites.

The monitor is the object that knows its site, so I take the notifier from monitor.site().notifier() and pass fmonitor.site().siteKey() as the new first argument to audit().write. That needs tSiteLink.h included. I do not look the site up through the app, because a site can go away while the window is open. TfrmRemoteSet makes the same switch, and TfrmLogRule passes the site key to audit().write as well. A test should open the dialog on a chassis of the second site, check that replies arrive, and check that the audit entry carries that site's key.